Chart elements and series have no fill or outline of their own today. Every series, legend or title that paints needs a brush and a pen. Changing either one should repaint the chart. Copying one element onto another should carry the fill and outline over. Series also need a way to work out their depth band in 3D before the chart draws: which slot each series takes and where its marks sit along the depth.

Right now TCustomChartElement builds only its TComponent base. Its Assign copies just FTagObject from another chart element. There is no brush or pen on the element. I'll give every element an owned TPloBrush and TPloPen, created in the constructor, and exposed through Brush() and Pen() accessors. Each gets a change callback that calls Repaint(), so editing a colour invalidates the panel. Repaint already does nothing when there is no chart. Holding them as unique_ptr keeps ownership clear, and the destructor stays defaulted. Assign then copies both through their own Assign, not by swapping pointers. That keeps each element's callback bound to itself rather than to the source.

For depth, TChartSeries already keeps FZOrder, where -1 means automatic, and the IZOrder fallback. CalcZOrder hands the next slot to an automatic series by pre-incrementing maxZOrder. A fixed z order only raises maxZOrder to at least its own value. CalcDepthPositions sets StartZ to ZOrder() times slotDepth. EndZ adds FDepth, or slotDepth when FDepth is -1, and MiddleZ is the integer mean. Marks are moved to MiddleZ when FMarks exists. Both are virtual so special series can override them. The chart's drawing loop probably still needs to call them in order, and that needs a look. Tests should cover a mix of automatic and fixed orders, the -1 depth default, repaint on a brush change, and brush/pen copying through Assign.